When the close-during-conversion test fails, its output does not show whether the test's own X server was at fault. The test should say which display it started and whether that server accepts clients before and after the run. Then a failure can be put down to a dead server or to the program.

Today the test creates an OwnDisplay and checks only `display.ok()`, which means a display name exists. The failure message says "an X server of its own" and does not say which display was started. After that nothing checks the server again. If `close_during_conversion` records window check failures, I cannot tell whether the program misbehaved or the X server stopped taking connections. I will put `display.name()` into the ok message, in this test and in the install test that uses the same message. I will also add a helper on OwnDisplay that opens and closes an Xlib connection, which means the header must include Xlib.h.

In the test, I check that the server answers before starting the program. After the conversion I check it again, but only when `kelvo_test::window_check_failures()` is above zero, so a passing run gets no extra noise. Neither check returns early, so the existing cleanup (kill, waitpid, killing leftover processes) still runs. The link setup probably needs a look to confirm X11 gets linked for these tests.